A click whose press and release both land within the same editor tick, as xdotool produces, may not be treated as a click. The editor should select an object under such a quick click just as it does for a slower one. Scripted end-to-end tests, and probably fast real users, depend on this.

The selection end-to-end tests drive the editor through xdotool, and its clicks release within the same tick as the press. The editor probably samples button state once per tick. If so, a press and release inside one tick may never reach the selection logic as a click, and nothing gets selected. The creation tool, which places spawns and polygon points, probably has the same blind spot. The fix likely belongs in the input layer: it should remember that a press happened even when the button is up again by the time the tick reads it. Per-tool workarounds would be the weaker choice. That fix still needs a look.

The test I am adding writes two boxes and moves the pointer onto the centre of the first. It lets the editor settle, clicks once, and settles again. Then it presses Delete until the saved map holds one object, which must be the box at (300, -500). Only the Delete step repeats, never the click. A retried click could happen to span two ticks and pass for the wrong reason.